When the database fails while someone works in the history list (loading the list, exporting it, deleting a waybill, signing one off or undoing that, or reprinting), the tip shows the raw exception text. That is usually the driver's English message, sometimes with the SQL statement in it. Users cannot read it, and it exposes internals. Each of these failures should instead show a short Chinese message that names the action that failed and says the database had an error. The technical detail should still go to the log so the problem can be diagnosed.

Each database call in HistoryWindow sits in a try block, and the catch passes e.what() to the user. fillHistoryGrid and toggleSignOff show it alone in an Asterisk tip. deleteCurrent puts it after "删除不成功：". reprintCurrent and exportList copy it into the error string, which a later tip shows. So whatever the driver says, often in English and sometimes quoting the statement, reaches the screen, and nothing is logged.

I want one shared way to report these failures: a Chinese headline for the action plus a fixed database-error suffix shown as a tip, with a log context string and the exception text sent to the log as a warning. The include for shell/ui/failure_tip.h gives me showFailureTip and loggedFailure. The waybill entry window's guarded helper is being switched to the same call, so the two windows behave alike. The headlines are 历史快递单读取不成功 for the list, 删除不成功 for delete, 签收不成功 or 取消签收不成功 depending on signing, 快递单读取不成功 for reprint, and 导出不成功 for export. Every log context starts with "history list:" so one window's failures can be grepped together.

toggleSignOff needs more than a text swap. Today a missing serial is reported by throwing std::runtime_error with "流水号【%1】的快递单不存在", so that the same catch shows it. With a generic catch, that would be dressed up as a database error and logged as one, which is wrong: a missing row is a normal outcome, not a failure. I'll track a found flag, update the sign-time and signed cells only when found, and show the not-found tip directly when it isn't. The catch then sees only real exceptions, and it picks its headline by signing.

Reprint and export differ in how they hand off. In reprintCurrent the exception used to fill error and fall through to the !report branch, which showed error. Now I show the failure tip in the catch and return, so the later branch handles only the builder's own error string. In exportList the progress dialog has to be closed before any tip, so I keep that flow. I just give error the user text from loggedFailure, which logs the detail and returns the message that the existing code then shows. deleteCurrent keeps its not-found tip and its early return.

The confirmation prompts in delete and sign come before the database call, so the user still answers them first, then sees the failure tip. A test has to account for both dialogs in order.

The test should add one waybill, open the window, and rename ExpressList so every statement fails. Then, for list, export, delete and sign, it should check the exact sequence of tip texts, such as "历史快递单读取不成功：数据库出错", "导出不成功：数据库出错", and the confirmation followed by "删除不成功：数据库出错" or "签收不成功：数据库出错". It should expect a warning matching "^history list: .*ExpressList", which shows the driver detail went to the log and not to the tip. It should restore the table name afterwards.